When the folder tree of an archive's member names is built, every slash in a name opens one more nested level. A member name made of tens of thousands of slashes therefore produces a record nested just as deep. Nesting should stop at a fixed depth, with the remainder of the name kept as the file entry, so that such names cannot blow up the structure.

Right now directory_tree walks each name slash by slash. For every part it steps into (*current)[part], so the depth of the Json grows with the slash count and has no ceiling. A name that is mostly slashes, say 65,535 of them, gives a tree that deep. Anything that later recurses over it, like dumping, copying or destroying the Json, probably recurses that deep too.

I'll count levels in the loop condition and stop descending once the count passes a fixed constant of 64. The rest of the name from start onward then becomes the "_files" entry at that last level, so it still contains slashes, and I'll add a comment saying so. I prefer this to rejecting such names, because listing an archive should still work. The key-collision check with "_files" still applies at each level. Tests should cover a name with exactly 64 slashes, which nests fully, and one with 65, which leaves "a/b" style leftover text as the file. A very deep name should produce a 64-level tree without recursing deeper.